The import tool turns magnetometer exports into a run folder. It cannot yet take the sample's zero-field heat capacity, which the adiabatic temperature change needs. Users have to convert and place that file by hand, and nothing ties it to the run it belongs with. The import should accept a heat-capacity file, either a calorimeter export or plain text with chosen columns and a unit (J/kg/K, J/mol/K with a molar mass, or µJ/K with a mass). It should write the file into the run folder, bound to that run. Options that describe the file without the file itself should be refused.

Today main() parses the export files, fields, grid, bins, smoothing and --force into an ImportOptions, then calls the import. Nothing on the command line reaches heat capacity. ImportOptions now has heat_capacity_file and a HeatCapacityRequest, and plan_import can read one more input and emit heat_capacity.dat ahead of Quelvar.inp, keyed to the run. The command line needs a way to fill those fields.

I am adding --heat-capacity FILE for the path. Plain text files need --hc-temperature-column and --hc-column, which take a title or a number and go straight into the request as strings. --hc-unit, --molar-mass and --heat-capacity-mass are different: they are taken as strings first and converted after parse. That matches how --fields and --grid are handled, and it gives a message naming the bad value. For the unit I use parse_heat_capacity_unit and refuse an empty result, listing j/kg/k, j/mol/k and uj/k. For the molar mass I use parse_number and require a finite value above zero. Writing the check as !(x > 0) also rejects NaN. The calorimeter mass reuses mass_option_grams, so "8.1mg" reads the same way the run's mass does. When no mass is given, plan_import falls back to the run's divisor, unless the run is per mass.

Any of the describing options given without --heat-capacity is probably a mistake. Silently ignoring them would hide it, so I return a usage error that says the file is needed too. The test is on emptiness: the raw strings for unit, molar mass and mass, plus the two column strings on the request.

Tests should pin several things. An import with the bundled heat-capacity export reports the point count and temperature range. It writes heat_capacity.dat whose key matches Quelvar.inp's run_key. A second import with --force and another grid rekeys the file. --hc-unit given without --heat-capacity exits with an error. Bad --hc-unit and --molar-mass values should fail with their messages.